Grains can now have one or both end faces inhibited, but the web thickness still reports only half the gap between outer and core diameter. A grain burning on one face can burn through its length first. Its reported web should then be that shorter depth, so burn-out is judged correctly.

Today `WebThickness` throws for a non-BATES type and otherwise returns `(diameter_ - core_diameter_) / 2`. `BurnAt` is changing. With one face inhibited, the length shortens by one depth per unit of burn depth. With both faces inhibited, it does not shorten at all. So for a grain burning on a single face, the grain is gone at a depth of `length_` whenever that comes before the core reaches the outer diameter. I take `std::min(web, length_)` for the one-face cases, which needs `<algorithm>`. This closed form is better than scanning `BurnAt` for the depth where the grain stops burning. When both ends are inhibited, the radial web alone governs. When neither end is inhibited, I return the radial web exactly as before.

There are edge cases. When the core is wider than the grain, the web is negative and the minimum keeps it negative. A negative length from the unvalidated setters would win the minimum in the same way. Callers that step or bound burn depth by `WebThickness` probably need a look, because the value can now be smaller. Tests should pin down four things. First, a forward- or aft-inhibited grain shorter than its radial web returns its length. Second, a longer one returns the radial web. Third, a grain with both ends inhibited returns the radial web. Fourth, an unknown type still throws.